The whole-road result pane test does not compile in every build configuration. It joins the two detail-tree cell texts and strips the " ... " separator from the joined result. The test should build everywhere and keep checking that the displayed numbers use a comma and no dot.

In ResultPanesShowTheSelectedMetersCurvesInTheirModes, the test collects the grid cells into `cells`. It then appends the text of column 1 from the first two top-level items of `details`. It does this by adding the two QStrings and calling `remove(" ... ")` straight on the sum. What `operator+` returns depends on the Qt setup. With QStringBuilder enabled it is probably a builder expression, which has no `remove()` member. In other setups it is probably a const QString, and the non-const `remove()` cannot be called on that. Either way the call fails to build.

The smallest fix is to wrap the sum in an explicit `QString(...)`. That gives a mutable temporary QString that `remove()` can change, and the resulting text is the same. I could instead store the sum in a named local first, but the wrap keeps the line as it is and works under both setups. The assertions stay the same: `cells` must contain ',' and no '.', so the separator still has to be stripped before checking for dots. Other places that call a mutating method on a string sum probably need the same look.